The statistics cannot tell how many toll gates of each book a learner has cleared. The word record keeps one row per word and one log row per graded word, but nothing records a toll gate as a whole. Each ended toll gate should be kept: when it was played, its book, which gate it was, how many words it had, whether it was cleared and how long it took. A word list played apart from a book, such as the day's review or the mistake list, should be kept too. Growing the database this way should not lock out older copies of the program, because they can still use it safely.

Today DatabaseMigrations stops at version 2 (the word record and the review log), and MigrateDatabase reads PRAGMA user_version as a plain number. If that number is above the newest migration it knows, it refuses the file with the "较新版本" message. If it is equal, it returns. Otherwise it runs each later migration in its own transaction, and the new version is written in that same transaction. That gate is too strict for what I want to add now. A new gatelog table is purely additive, and an older program that never touches it could keep reading and writing words without harm. Under the present rule, though, the moment version 3 lands an older build refuses the file.

So I want the database to say two things: its shape version and the oldest program version allowed to use it. I keep both in user_version and do not add a metadata table. The shape version goes in the low 16 bits and the oldest program in the bits above. A database written today holds a small plain number, so its upper part reads as 0, "any program may open it", and that is correct with no conversion. The upper part is masked to 15 bits so that the packed value stays a positive 32-bit integer. When reading, I cast the queried int to unsigned before widening, so that -1 still means only a failed query and never a stored value.

MigrateDatabase then refuses only when oldestProgram is greater than newest. When the shape version is at or above newest, it returns true and leaves the file untouched, since whatever a newer program added belongs to that program. While migrating, each step writes UserVersion(migration.Version, max(currentOldest, migration.OldestProgram)). The max matters: a later, harmless migration must not lower a requirement that an earlier one raised. TMigration therefore needs an OldestProgram member that defaults to 0, so existing entries and the new version 3 keep older programs allowed. The refusal message still shows the shape version, which is the figure a user can compare with the newest the program knows.

Migration 3 creates gatelog with the played time, book name, book table, toll gate, word count, a 0/1 cleared flag and seconds. It uses the same length and range CHECKs as the other tables, plus indexes on (booktable, tollgate) for per-book counts and on playedat for time ranges. tollgate 0 with an empty booktable marks a list played apart from a book. Around this file, CheckLearnerRecord has to verify the new table. RecordTollGate takes an optional played-gate description and inserts its row in the same transaction as the word rows, so a failure keeps nothing of the gate. The grading code should probably keep a reviewed word's original book rather than stamping it with the empty table name of the review.

Edge cases: a user_version the query cannot read still fails both DatabaseVersion and DatabaseOldestProgram with -1, and both are checked before and inside each migration transaction. A database far ahead whose oldest program equals ours must open, and one whose oldest program is ours plus one must not.

Tests should pin these down. Databases one version and far ahead are refused when they require a newer program and open when they allow ours or any program. In every case the file's bytes stay unchanged after opening and closing. A migration list whose step sets OldestProgram to 2 leaves DatabaseOldestProgram at 2, and a shorter list then refuses that database. The existing tests for the word record need to cover the gate row as well.